The POSIX branch coverage report for the program-launching code (and the other platform files) is full of uncovered branches that no test can reach: memory exhaustion, race conditions, and a result case that is never used. These hide the gaps that matter. Each of these branches should be either removed as dead or plainly marked as unreachable with a stated reason, so that the coverage figure reflects real testing.

In this file, `resultOf` maps an errno to a shell-execute style result, and it has a `case 0` returning `kStarted`. As far as I can tell, it is only reached with `errno` after a failed call, or with a nonzero error from `spawn`. So the zero case is probably dead code, and I will drop it rather than mark it excluded. Before I do, I still need to confirm that every caller checks for success first. `spawn` returns early if `posix_spawn_file_actions_init` fails, which happens only on memory exhaustion. `posix_spawn_file_actions_addchdir_np` only records the folder, so the `error == 0` guard before `posix_spawn` never takes its false side. In `shellExecute`, the `isFolder(workingFolder)` check follows a successful lookup of the program in that folder, so only a race can make it fail.

I could reach these branches with fault injection, by wrapping the posix_spawn calls behind seams or by simulating allocation failure. That adds machinery to production code to test conditions the OS practically never produces. Instead I will use gcovr branch exclusions, each with a one-line reason, consistent with the EINTR, close, and dladdr cases in the other platform files. I will keep the exclusions branch-only, so the lines still count for line coverage. Tests should still pin the real error mappings, such as a missing program giving `kFileNotFound` and a folder or non-executable giving `kAccessDenied`, and the next coverage run should show no unexplained branches here.